The harbour street layouts can place houses, fountains, terraces, bunting and the like, but there is no way to put a stone ledge joining a house front's window heads, or stacks of fish boxes on the pavement. Street authors want both, as "course" and "fishboxes" entries, to dress the quayside.

The painter header lists the harbour street's own painters, and Fountain is the last of them. I am declaring two more beside it. StringCourse(w, col, cols, row) lays a stone course along the top of row `row`, across a house front `cols` wide, joining its window heads. FishBoxes(w, col, cols, high) stacks boxes one cell wide and 8 rows high, `high` (1..5) deep, over `cols` cells of pavement. Their top carries but is not solid, which differs from the terrace's solid top. I am also taking the chance to document what the fountain already does: a basin of 4 cells or more gets a lip that projects past it.

The parser needs "course" and "fishboxes" kinds with three numbers, plus range checks. Course widths must be 3n + 1 and at least 4, with the row in 1..9, so the course lines up with the window grid. Fish boxes are limited to 1..5 high. The layout format comment lists both entries. The bodies in level8_painters.cpp still need writing. Tests should pin the rejection messages, and check that box tops carry the player without blocking from the side.